When a stations run with sets is resumed after being killed, and no station is left to trace, the sets are closed as they stand. Leftovers of the killed run, such as stamps in a journal or a half-filled background, stay unfinished. A resumed run should complete them before closing.

In run_stations, after the tracing loop and the early discard branch, the code goes straight to file.commit, sets.close and file.close. On a resumed run where every station was already done, nothing in the loop touches the sets. So whatever the killed run left behind is never brought up to date, probably because sets are only opened lazily when a stamp is written. What is needed is to open the sets up to the one the last stamp went to, through sets.ready(stamps - 1, err), just before committing. That path completes journaled stamps and background filling the same way a normal stamp would. Doing it here, rather than inside the loop, also covers the case where there are no stations left at all.

The call is guarded. It runs only when q.sets and q.resume are set, signal is 0 (so an interrupted run does not do extra work), and stamps > 0 (so stamps - 1 never underflows). If ready fails with an empty err, I report a fallback message on the folder, "the sets are not in order", so the failure is never silent. A test should kill a run mid-way and resume it with nothing left to trace. It should then check that the sets come out complete and that resume without sets behaves as before.